An SSH channel's receive queue is too easy to fill. A peer that sends data in tiny messages, such as a hostile scp sending one-byte acknowledgements, makes the queue hold a great many entries while it looks almost empty by byte count. After the local reader drops a channel, data from a peer that never closes keeps piling up. SFTP has to rebuild length-prefixed packets from arbitrary chunks on the reading side. The wanted outcome: the queue is bounded by message count as well as by size, small data is coalesced, a closed reader keeps nothing, and readers of length-prefixed protocols can receive one whole frame per message.

Today `ChannelInbox::push` and `offer` charge only `m.bytes.size()` and append every message as its own deque entry. A stream of one-byte Data messages therefore costs almost nothing against the high mark, and the deque grows without limit. When the `SshChannel` is destroyed, only a Close is queued, so anything the peer sends until it finally closes is still pushed into an inbox nobody reads. `resume()` also builds a fresh 32768-byte vector on every call, zero-filling it each time.

The approach is to route both `push` and `offer` through a single helper, `add`, called with `mu` held. `add` appends a Data or ExtendedData message to the previous entry when the two have the same kind and the joined size stays within a cap. Otherwise it queues a new entry and charges its bytes plus a fixed per-message cost. Joining keeps the count down, and the per-message cost makes a burst of tiny messages hit the throttle. A joined message is charged exactly `cost(m)` of its final size, and `pop` subtracts with a floor at zero. I add `discard()`, which marks the inbox ended and clears it, and call it from `~SshChannel`. I also add a member `resume_buf_` so `resume()` reuses one buffer.

For frames, a `Channel` gets an optional `LengthFrames`, set through `SshChannel::read_frames(max)` on the owner thread. A static `take_data` then queues libssh data either in whole frames or as it arrives, and SFTP reads whole packets, or bytes of a longer one to gather. Tests should pin down that many one-byte messages throttle the inbox, that joining never merges across kinds or past the cap, that `bytes` never underflows after joins, that nothing is kept after `discard`, and that frames longer than `max` fall back to raw delivery.